DrawKombination in the multi-vehicle view, which draws a towing vehicle together with its trailer, has grown too long to follow. One function decides the vehicle drawing order, the dimensioning, the axle-load pictures with their label avoidance and animation count, and the scroll size. Changing any one of these means reading through all the others. I want the vehicles-and-dimensions drawing and the scroll-size calculation split out into their own clearly documented pieces. Screen, print and export output must stay exactly as it is now. This matches the restructuring under way in the other drawing classes.

Today DrawKombination does everything inline. Under m_bShowFahrzeug it picks the draw-mode argument. In export it draws only the part chosen by m_nExportTeil. Otherwise it draws the pale, non-active vehicle first and the active one over it, so the order depends on bZugAktiv. With m_bShowBemassung it draws m_Bemassung at x or x2. Then it sets up m_Auflager. In export that is a single vehicle. On screen it measures the trailer's row texts with MissTexte, hands them to the towing vehicle as areas to keep free, draws both pictures with the trailer's lowered by a `tiefer` offset for rigid-drawbar trailers and semi-trailers, and sets m_nAnimAnzahl to 4 when not printing. After the early return for export or printing, the function computes the scroll width and height from the trailer kind, the chart and the hot rects 53 and 54.

None of this is a bug. The problem is size and the number of locals the blocks share, which makes it hard to see which values each part really needs. The other drawing classes are already being split into steps. CDIBFahrzeug::Draw, CKoordSys::Draw and CQOR2View::ZeichnePlan now pass small layout structs. So I want the same shape here.

I'll add two member functions. DrawKombiFahrzeuge takes the painter, x, x2, y and bZugAktiv. SetzeKombiScrollGroesse takes x, y, a default width, whether a chart exists, and bVoll. Most of what they need is cheap to rebuild from members: the document, pAnh, pZug, pDIB and its m_pZugfahrzeug, m_bBildExport, m_nExportTeil, m_dZoom and m_KoordSys.m_nPixProMeter. So I won't copy the struct approach here. A struct would mean threading a dozen fields just to save a few getter calls. The values that are computed in DrawKombination and aren't members get passed in. Those are x, x2, y, bZugAktiv, and the default width x + Zoomed(300, z) - len + w. The chart pointer only matters as a yes/no, so it becomes a bool, and bVoll is passed as it is. This also keeps pChart's lifetime inside DrawKombination.

One thing I have to check. Recomputing locals inside the helpers must give the same values DrawKombination used. If DrawKombination changes z, scale or the DIB pointers between computing them and drawing, or if pZugDIB can differ from pDIB->m_pZugfahrzeug, the split would change behaviour. I'll confirm these are all plain reads of members and the document. The early return for export or printing has to stay before the scroll call, so the helper still runs only for the interactive screen. The g_bNeuZeichnen reset and the m_rcDiagramm handling stay where they are, between the two calls, so their order relative to the vehicle drawing doesn't change.

Edge cases to watch:
- In export mode the m_bPrinting check on the animation count isn't reached, same as now.
- Rigid-drawbar trailers and semi-trailers still get the lowered trailer picture.
- The width override for trailers and rigid-drawbar trailers still replaces the passed default, and the chart width is still added afterwards.

The header needs declarations for both new private members. Nothing outside the view should need to change.

For tests, I'd render the combination view in four cases: towing vehicle active, trailer active, export part 1, and export part 2. Each should match the previous output pixel for pixel. The draw order should still put the active vehicle on top. After a screen paint m_nAnimAnzahl should be 4, and it should not be set when printing. Finally, the scroll size should be checked for a trailer, a rigid-drawbar trailer and a semi-trailer, each with and without a chart.